The inner loop of replicate_body is slower than it needs to be. Its two cheap compatibility tests, and the final descended-or-compatible count, compile to a data-dependent branch that mispredicts roughly half the time. The loop should run faster, with results unchanged.

Right now compatibleHere is built with a short-circuiting || over two comparisons. One compares random_output(firstCopy) with firstLocusFirst, the other compares random_output(secondCopy) with firstLocusSecond. The fast path then adds descended || compatibleHere to count. Both comparisons are cheap and have no side effects: they only read firstCopy and secondCopy, which are computed either way, and the two thresholds. So the short-circuit saves almost nothing. What it probably does cost is a conditional branch on random data that the predictor gets wrong about half the time.

My plan is to switch both spots to bitwise |. Each comparison yields a bool, and bool | bool gives the same truth value, though both comparisons are always evaluated, so count, state and the rare multi-locus path behave exactly as before. A comment will explain why | is used, so nobody "fixes" it back to ||. A test should pin that count and final state are identical for a fixed seed and grid.